Settings-backed classes such as the camera alerts, desktop notifier, camera credentials, certificate pins and the settings wrapper itself are scattered across the ui and panels folders. They should live together in one configuration area. Turning a certificate fingerprint into readable text is display formatting, not part of the pin store. Code that only shows a fingerprint should not need the pin store.

Right now `CertificatePins::readable` turns a hex fingerprint into uppercase pairs joined by ":", with ":\n" at every 32nd hex character. It steps only while `at + 1 < size`, so an odd trailing character is dropped. Its callers are `CamPanelSet::trustCertificate`, `AddressTest::failed` and two tests. They only want display text, yet they must include the pin store to get it. I'm moving the formatter out as a free function, probably declared beside `CamSocket::fingerprintOf`, since that produces the bytes it formats. I'd rather do that than keep a static member in a class about stored trust. Its output must stay byte-for-byte the same, including the line breaks and the odd-length handling.

At the same time, `certificatepins`, `camalerts`, `desktopnotifier`, `camcredentials` and `settings` move under config/. Every include of the old paths and the build file lists still need a look. The existing tests already compare the prompt text and the "SHA-256 fingerprint:" report fact against the formatter. A direct check of the line breaks in a long fingerprint would pin its behaviour down.